Several sources have drifted from the project's automatic formatting style, including the notification-handler hookup in the app's startup. The wanted outcome is that running the formatter leaves them unchanged, so real edits are not buried in whitespace noise during review.

In CBoxoraApp::InitInstance, the handler passed to notifier_->SetNotificationHandler is a lambda that captures frame_.get() and forwards to frame->OnEngineNotify(message, wParam). Its body is currently spread over three lines. The formatter, probably clang-format run over the tree, would instead break after the opening parenthesis and keep the whole lambda on a single continuation line. Nothing about behaviour is wrong: the capture, the forwarding and the order of setup around it stay exactly as they are.

I am only reflowing to what the formatter produces, not adjusting the style rules to match the hand layout, because other sources are already being brought into line the same way. There is no logic to test. The check is that the program still builds, the existing GUI tests still pass, and a second formatter pass over the file produces no further changes.